The digital simulator and its grid description take the whole workbench, although all they need is the model and a place to report errors. That ties the numerical core to the application layer. The digital solver should be usable from benchmarks and tests with only a model and a reporter, and this benchmark should keep working after that.

Today SimulateDigital and DescribeDigitalGrid take a Workbench&. DigitalRun keeps that workbench so it can reach wb.model and pass it to the block solvers, and SimulateDigital calls wb.Message when it traps a RunError. I am changing the header so these functions take Model& plus Reporter&. DescribeDigitalGrid takes only the Model, because preparing the grid solves nothing and so reports nothing. RunSimulation in the driver also stops taking the workbench. In this benchmark, the timed loop now passes wb.model and wb.reporter(), and the "boxes" counter is computed from DescribeDigitalGrid(wb.model).

RunSimulation(wb) is still called here. The benchmark needs to include app/simulate_command.h, which probably now provides a workbench-level entry point. I still need to confirm that overload exists. The error check reads QuietPlatform::lastMessage, so wb.reporter() has to forward messages to the platform. Otherwise a trapped "CV Error" would no longer skip the benchmark. A test should check that a failing run still surfaces its message through that path.